The format tests check rotation only for WebP, whose orientation lives in EXIF alone. Phone photos come in other ways too. An AVIF can carry its own rotation in the container and also an EXIF orientation that says the same thing, and that turn must not be applied twice. A JPEG XL made from a rotated JPEG keeps the orientation in its codestream and also in a copied EXIF block. No JPEG XL case covers a wide-gamut Adobe RGB profile either. I want rows for these cases, so that such pictures are checked to come out upright, turned exactly once, with correct colours.

Today the only rotated sample is `rotatedWebp`. It builds a tiny little-endian EXIF block inline: the TIFF header, an offset of 8, one directory entry for tag 0x0112 of type 3 with the value 3. It writes this to a file and hands it to webpmux. The other encoders are driven through `encoded`, which takes its arguments as a `const char*` template and splits it on spaces, with "%1" and "%2" standing for the input and the output. That is enough for fixed command lines. It is not enough once an argument has to name a file that only exists at run time.

The new AVIF case needs exactly that. avifenc must get `--irot 3` and `--exif` with the path of an EXIF file written into the samples directory. The simplest fix is to let `encoded` take a `QString`, so a caller can splice `exif.file` into the words. The splitting still happens on spaces. That is fine as long as sample paths contain no spaces, which I expect holds for the samples directory, but it is worth a check. Existing callers pass string literals, which convert to `QString`, so they should keep working unchanged. I could instead add a fourth placeholder for the EXIF file, but that would be a special case for a single row.

The EXIF bytes are now needed three times: orientation 3 for WebP and orientation 6 for AVIF and JPEG. So I pull them into `exifOrientation(int)` and make only the value a parameter. The WebP row produces the same bytes as before. For the AVIF source I rotate the PNG by 270 so that it is stored turned a quarter left, as phones store photos. irot 3 turns it back, and EXIF 6 describes the same correction. If the loader applied both, the picture would end up sideways, and the raster check against the expected upright drawing should catch that.

For JPEG XL the route is different. cjxl reads EXIF orientation from a JPEG source and folds it into the codestream, keeping the EXIF box as well. So I make a rotated JPEG and insert an APP1 segment right after SOI with the `from` helper. That segment is the FF E1 marker, a big-endian length, "Exif\0\0", then the block. The length has to count its own two bytes, the six-byte Exif marker and the block itself, and I need to keep it in step with `exifOrientation` if that block ever grows. This row passes 10 rather than 12 in the raster parameter where the AVIF row passes 12. What that number does exactly still needs a look at `raster`.

The Adobe RGB WebP row builds its source with `c("adobe.png", "-profile @srgb.icc -profile @a98.icc")` inline. I hoist that into a shared `adobe` maker, so the new JPEG XL Adobe RGB row encodes from the same PNG. Probably this also saves converting it twice, if `Samples` caches by name. The HEIF Adobe case uses a PNG24 variant and I leave it alone.

What the tests must pin down: the rotated AVIF and the rotated JPEG XL each come out upright, which proves the rotation is applied exactly once. The Adobe JPEG XL must come out with the same colours as the sRGB drawing within its tolerance. The rotated WebP must still pass with the shared EXIF builder.